A grid line in a map file that holds a multi-byte UTF-8 character, such as a CJK character typed by mistake, shifts every later column, so terrain lands in the wrong cells and the last column is lost. Each such character should count as one damaged cell, with the rest of the row staying in place.

Parse reads each grid line by byte position. Column col takes the byte at kColumns - 1 - col, and a missing byte counts as '0'. A character like 山 is three bytes in UTF-8, so everything after it moves two positions. The row's last real character falls past the column count and is ignored, and a raw high byte reaches GridValue as though it were a terrain character. The fix is to turn each line into one byte per character before indexing: ASCII bytes pass through unchanged, a lead byte (0xC0 and up) becomes '?', and continuation bytes are dropped. I don't need full UTF-8 decoding or validation, because only the cell count matters. A stray continuation byte with no lead byte simply disappears. The conversion runs after the missing-row substitution, so a repeated last line is handled the same way.

The test should use a row like "1山" followed by seventeen zeros and "2". It pins three things: column 19 is Forest, the cell holding the wide character is Plain rather than some shifted digit, and the final '2' still lands in column 0 as Mountain. The title line also holds a double-byte character, to check that the grid still loads correctly with it there.